At closing time, any money still left on the counter doesn't stand out. The day only ends once that money is collected, so players can miss it and wait for no reason. The leftover money should sparkle until it is picked up. Automated play checks should also be able to see which counter places are sparkling.

Right now AddPlayProbeFields exposes the order, the cauldrons, one "wants" field per place, the pickup count and the arrivals. Nothing reports the closing-time glint that the shop is getting elsewhere. That glint appears over a place's moneyItem once state_ is kClosing and is held in the new moneySparkle pointer on CustomerPlace. A probe-driven test can't tell whether a sparkle appeared, or over which place, unless the probe exposes it. I considered adding one field per place, the way "wants" does it. A single "sparkling" field is simpler to assert against: a comma-separated list of place indices, or "none" when no place has a sparkle. I'll register it next to the other place fields and update the comment above the function.

The value is read straight from moneySparkle on each query, so it follows UpdateMoneySparkle creating and destroying the sprite. The field registers only once, so it doesn't depend on places_.size() at registration the way the per-place fields do. A test should check three things. The field reads "none" while the shop is open. Once closing starts, it lists exactly the places that still have visible money. After the money is collected, it goes back to "none".